When the program runs without its own window, the browser page has no way to show or change the user's settings. These settings are the download folder and whether links open automatically, plus login start and keep-running where the program has them. Today the user has to edit the settings file by hand. Every open page should show the current settings and let the user change them. Bad values should be refused with a readable message. The page should say when a change only takes effect after a restart, and offer to restart where that is possible.

Right now the page's snapshot carries the history and pending offers, and `act` handles offer answers, file actions, recheck-files and open-link. Settings appear nowhere. The settings themselves live with the host program, so the page should only hold callbacks for them: a way to read them, a way to change them, whether a restart is pending, and a way to restart. These go in a `PageSettings` set through `offerSettings` before the service runs. When `read` is empty, the snapshot has no "settings" entry and the "settings" action is not matched; when `restart` is empty, the "restart" action is not matched; either request falls through to the usual 404. That keeps the windowed program unchanged.

The snapshot gets a "settings" object made of `read()`'s keys plus "restartNeeded" and "canRestart". Those two extra keys are derived, so the page must not be able to set them. For that reason `changeSettings` checks every incoming key against a fresh `read()`. The key has to exist there and its JSON type has to match. If either check fails, the answer is 400 and the whole change is rejected before anything is applied. Keys the program doesn't offer, such as keepRunning where it is absent, are rejected the same way, and so is a string given where a switch is expected.

Validating values, such as whether a path is really a folder, is left to the host's `change`, which returns an optional refusal. A refusal can come after part of the change was already applied. So I broadcast the settings to every page through `settingsChanged()` whether or not it refused, and only then answer 422 with the refusal text. The tray can also call `settingsChanged()` when it edits settings.

A test should cover several cases. Each page sees its initial settings. A valid change reaches a second watching page. Missing folders, files and empty paths come back as 422 with the expected text. Unknown keys, derived keys and type mismatches come back as 400. Restart should call the callback.